A second start of the program does not always find the instance already running for the same user. The lock and socket live in the temporary folder, which changes with $TMPDIR, so two copies can both run. Separate installations also block each other. Each user should get one instance per installation, whatever the environment says.

Today, when the start is not temporary, RunKorvel asks ApplicationInfo() for the operating-system info and passes its GetTempDir() to TSingleInstance. If that info is missing, it passes an empty string, and the constructor falls back to QDir::tempPath(). The lock and socket names carry only the mutex name and the uid. So two starts with different $TMPDIR values look in different folders and both acquire the lock. Two copies of the program in different folders share one name, so the second one raises the wrong window. The fix is not a different temp path, because any temp path follows the environment.

I am switching the call to SingleInstanceFolder(), which picks a per-user runtime folder that is stable across starts. I am also passing ApplicationInfo()->GetProgramFolder(), so the name gets a key for the installation. Any other users of the constructor probably need the same update. Temporary starts still skip the guard.

Tests should pin down three things. Starts with different $TMPDIR values must reach the same instance. Two program folders must not collide. A symlinked path to the same folder must give the same key.